Today every picture set in the element, finish and appliance libraries is painted on the UI thread the first time something uses it. Opening a palette or a style page, or dragging a component, can stall while whole sets are painted. The pictures should be made ahead of need in the background, from the disk cache where possible, and the program should stay responsive. Anything asked for before its turn should still arrive at once.

At the moment Programma owns clsElementen, clsAfwerking, clsAparatuur and Beslagplaatjes, and each one builds its pictures lazily. clsElementen::ensure calls PaintElementSet straight away on whatever thread asks, and PictureStore::get calls the paint callback inline. MaakVolgendeStartsetGereed only spreads the start sets over turns of the event loop, so all of the work still lands on the UI thread. I want one PictureWorkshop, backed by PictureDiskCache::DefaultFolder() and sized to idealThreadCount minus one (at least one), so a core stays free for the windows. Programma holds it as a shared_ptr and hands it to the three libraries. Giving each library its own workshop would spawn too many threads and split the queue.

Programma gets MaakPlaatjesVooraf, which orders work in the sequence the windows need it: element sets first, then appliances, then finishes. The preview sets are left out because they depend on the preview source. Painters capture only copies of their inputs so workers can run them. ensure and get switch to the workshop's take, which should hand back a finished result or paint it immediately. A test should check that take before the job runs still returns the images. It should also check that photograph overrides and pictures already made are never ordered.